The shared books folder used by the tests is fixed when the project is built. That makes it impossible to run the tests against a copy of the books without rebuilding. The tests should honour a PAGORA_SHARED_BOOKS environment variable naming another folder, and fall back to the built-in one otherwise.

Right now sharedBooksFolder takes the compile-time PAGORA_SHARED_BOOKS path and normalizes it with lexically_normal. It returns the path as a string when it is a directory and an empty string otherwise. Nothing can point it at a different tree at run time. I want std::getenv("PAGORA_SHARED_BOOKS") to win when it is set and non-empty. An empty value should count as unset, so that an exported-but-blank variable falls back to the default instead of pointing at the current directory.

The header promises the result has no final '/'. lexically_normal keeps a trailing separator ("a/b/" stays "a/b/"), and a user-typed value may well end in one. So I strip trailing slashes but keep a lone "/". A missing or non-directory override still yields an empty string, as before. The header comment should mention the variable. A test should check the override, the empty-value fallback, and trailing-slash stripping.